The split editor's source pane doesn't use the shared Markdown text view binding. Instead, SplitEditorView has its own copy of the text, theme, selection and scroll wiring. Meanwhile the binding's "shared scrolling" mode reports and follows the model's scroll position without the split editor's echo suppression. So the one configuration that claims to be split mode isn't what the split editor actually runs. The split editor should bind its text pane through the same binding as everywhere else, keep its existing scroll-sync behaviour, and leave only the preview to refresh itself.

Right now MarkdownTextViewBinding takes a Scrolling enum, either shared or none. In shared mode, fields() passes the model's scrollPercent and scrollSource straight to the view and reports every editor scroll fraction to reportEditorScroll. SplitEditorView doesn't use the binding at all. Its refresh() builds its own MarkdownTextViewFields: text, theme, the text-changed and image-paste callbacks, and a scroll position filtered through its ScrollSync member via forEditor and editorScrolled. It also connects selectedRangeChanged to setSelection itself and calls setActiveTextView. So the shared path in the binding is used only by tests, and the real split-mode path is a duplicate with extra logic the binding lacks.

The cause is that "shared" scrolling needs state: the ScrollSync that decides when the editor follows and drops echoed reports. A bare enum can't carry that. I could move ScrollSync logic into the binding and have it own one, but the split editor's preview also consults the same m_sync when it computes its own follow, so the sync has to be shared between both panes. Passing a ScrollSync pointer into the binding captures exactly that. nullptr means the editor alone, which neither reports nor follows, and a non-null pointer means split mode. That also removes the enum entirely rather than keeping a flag alongside a pointer that could disagree.

In fields(), when m_sync is set, I take sync->forEditor(scrollPercent, scrollSource) and use its percent and source. The onScrollChanged callback captures the sync pointer and reports only when editorScrolled returns a value. This is the same logic refresh() has today, moved over. The binding is parented to the view, and SplitEditorView owns both the view and m_sync, so the raw pointer should outlive the callbacks. I want to double-check teardown order still holds, probably fine since the text view is a child destroyed by QWidget after member destruction begins. Actually m_sync is a member, destroyed after the destructor body but before the QObject base deletes children, so a late scroll callback during child destruction could touch a dead sync. That needs a look, though the split editor already had the same capture.

In SplitEditorView I create the binding with &m_sync and drop the text half of refresh, along with the selection connection and the setActiveTextView call. I'm assuming the binding does both already, since the tests check that selection reaches the model and that activeTextView is the bound view. The remainder becomes refreshPreview, still connected to the same model signals, header included. The plain editor factory's makeTextView passes nullptr, and the header comment on the constructor should explain the new meaning.

Tests need the mechanical switch from Scrolling::none to nullptr. textFlowsBothWays can use a local ScrollSync to exercise the split path. The scrolling test should stop constructing a fake "shared" binding and instead build a real SplitEditorView, size it wide enough for two panes, wait for exposure, and drive its textView()'s scrollbar. It should check that the model then records an editor-sourced scroll and follows the preview, while a standalone view bound with nullptr ignores and doesn't report scrolling. That pins down that split mode and the binding are now the same code.